The list box, the tree view's node collection and the list view's item collection each keep their own copy of the nested "suspend drawing while making many changes" logic, and the copies have already drifted apart in how they repaint afterwards. I want one shared behaviour that all three use, so they stay consistent.

Today TListBox, TTreeNodes and TListItems each keep an int fUpdateCount. BeginUpdate sends WM_SETREDRAW FALSE on the first call if a handle exists. EndUpdate ignores unmatched calls. When the count reaches zero it sends WM_SETREDRAW TRUE and repaints. The repaint differs: the list box calls Invalidate(), while the other two call InvalidateRect with erase set to TRUE. I'll put the counter and both messages in one small class in the shared header, with Begin, End and Active, keyed on the HWND. That makes all three repaint with InvalidateRect(window, nullptr, TRUE). Passing the handle in, instead of keeping one in the class, suits the collections, which reach it through fOwner.fHandle, and handles that are created later. The old guards used HandleAllocated(). The new one tests the handle against null, and I should check that this means the same thing.

Other code reads the counter directly and has to move to Active(): the Updating() accessors and TCustomListView::InitializeWindow, which must leave redraw off while an update is running. Tests should cover nesting, where redraw returns only after the outermost End. They should also check that an unmatched End does nothing and keeps the count at zero, and that Active() reports correctly throughout.